Running the form-22 report freezes the whole window while a long statement runs on the server. Pressing Cancel only takes effect once the statement finishes on its own, which can take seconds or much longer. The window should keep painting during the run. Cancel and closing the connection should stop the statement on the server right away, and the attachment and its transaction should remain usable afterwards.

Today RunForm22 runs computeForm22Grouped on the GUI thread. The progress callback calls processEvents and checks continueFlag and cancelForm22_, but that only happens between statements. A single slow select blocks everything until the server returns. To fix this, the client layer needs a way to interrupt a statement from another thread, so I'm adding Attachment::cancelRunning. It calls cancelOperation with fb_cancel_raise and a throwaway Status, so "nothing to cancel" is not reported as an error. It is noexcept and does nothing if there is no attachment. The running statement then fails with isc_cancelled, which I'm adding as codes::Cancelled.

Polling more often would not help, because the wait is inside the server call. So the report moves to a QThread, and the GUI runs a QEventLoop with a 50 ms timer that updates progress and calls cancelRunning when the user stops. The worker's exception has to be carried back and rethrown. When the run was stopped, the result is marked cancelled instead of committed. A geolira::Error from a cancelled statement must be caught too. connectionClosing must cancel and wait for the worker before releasing the connection.

The test needs to pin down a few cases. Cancel with nothing running is a no-op. A cross-join count on another thread ends with Cancelled. Because the worker may not have reached the server yet, the test keeps cancelling until the worker finishes. Afterwards, a cancel with nothing running must not break a later select, and the same transaction must still commit.